Saving a database query today opens the target file with "wb" and writes it in place. If the save fails partway, for example on a full disk, the previous good query file is left cut short or empty. A failed save should report failure and leave the existing file exactly as it was. Only a complete new file should replace it.

Right now dbase_abfragespeichern opens the named file directly with fopen "wb" through FilePtr. That truncates the old content before anything new is written. It then writes the slots, the descriptions, the line and the tab index. Success is judged from ferror and CloseNow. This does report a full disk as a failure, but by then the old query is already destroyed. The cure is to write somewhere else first and only then put it over the target. Other writers are being moved to a shared TWholeFile that does exactly this: the CSV export, the memory stream save, the xlsx writer and the PDF printer. The older TemporaryBeside/MoveOver pair is going away. So I use TWholeFile here too rather than a local temp-and-rename. I keep the same FILE*-based writers through Stream(), and Commit() decides the return value: 0 on success, -1 otherwise.

One edge case is a target whose folder can't hold a new file. Ok() then fails early with -1, as fopen used to. A failure before Commit probably discards the file beside the target, which I still need to confirm in TWholeFile. I assume Commit also catches stream errors from earlier writes, since the explicit ferror check disappears; that needs checking. A test should save over an existing query with writes forced to fail. It should then expect -1 and the old bytes unchanged. A normal save should load back identically through dbase_abfrageladen.